Each widget test file sets up its own application object through a private helper. The copies drift: they use different names, and one deliberately leaks the object because tearing it down at exit crashes. Widget tests should instead share a single application for the whole run, set up in one place.

In this file, FramePalette inherits privately from WithApplication, whose constructor calls a local EnsureApplication. That helper builds a function-static QApplication if none exists yet. Other test files repeat the same helper with their own names. The repoint tests instead create the object with new and never destroy it, because destroying it among the exit handlers crashes. Scattered copies like these give inconsistent lifetimes, and the first test to run decides which copy takes effect. A shared test main already creates one QApplication for the whole run. It picks the offscreen platform when QT_QPA_PLATFORM is unset, so the tests still run, and can still be listed, without a display.

So I drop EnsureApplication and the WithApplication base here. FramePalette becomes a plain ::testing::Test. The copies and calls in the other test files go too. I don't keep a guarded helper as a fallback, because a second creation path is exactly the inconsistency I am removing. The edge case is any test binary linked without that shared main: it would build widgets with no application. Every widget test target probably needs a look to confirm it links the shared main. A useful check is that the palette, repoint, demo, scroll box and dialog chooser tests all still pass headless, and that the run exits without a teardown crash.